The check for the "start" command-line argument lives inline in the main form constructor. Mapping a run outcome to an exit code also needs a whole archiver. Both rules should be testable on their own, without building the form or an archiver, while keeping today's behaviour.

Today ProgramExitCode takes a TArchiver. It returns 0 when StartupArchiveRequested is false. Otherwise it switches on LastRun().Outcome(): Archived gives 0, ArchivedWithErrors has its own case, and anything else falls through to 1. The START detection sits in TMainForm's constructor. It uppercases the first argument through QString and compares it with "START". Neither rule can be exercised without a full archiver or form. So I pull both into plain functions in this file. One takes the argument vector. The other takes a TRunOutcome. The archiver overload stays as a thin wrapper, so existing callers keep working.

For the argument check I use platform::ToUpperAscii rather than QString. That keeps this file free of Qt. It differs only for non-ASCII input, and QString can map some of that to "START". An empty argument list must still yield false, and only the first argument counts. The form constructor then calls the new helper and includes this header. Tests should pin each outcome's code, and also mixed-case "start", "Start", an empty list, and START in a later position.